When a receipt line's quantity has more decimal places than sp_ilosc allows, the receipt writer quietly rounds the quantity it sends. The value, however, is still worked out from the exact quantity. With sp_ilosc 0, a line of 2.5 at 3.40 goes to the device as quantity 3 with value 8.50. A quantity that rounds to 0 is sent with no quantity digits at all. The device then prints a receipt that does not add up.

Such a line, whether a sale or a deposit line, should be refused with error 1004. The error should name the document and the line, show the quantity as the document holds it, and give the reason. A quantity that fits should still be written exactly as before.

In goods_record the quantity comes from "ilosc" for a sale line (kind 1) and from the absolute "il_analit" for a deposit line. It is multiplied by 10 to the power of sp_ilosc and passed through e_round to become the smallest-unit digits. The value is then computed separately, as the fabs of the raw quantity times the price in grosze, rounded. Rounding is therefore applied to one field but not the other. The field check after it only catches numbers too wide for their field, not a quantity that has lost its fraction. A product that rounds to 0 yields digits of zero, which per the header becomes an empty quantity field.

I could make the two agree by computing the value from the rounded quantity. That would send an amount the document does not contain, and the fiscal total would differ from the invoice. I could also widen the decimals on the fly, but sp_ilosc is a setting and I don't want to override it. Refusing fits the file's existing rules. Prices, fields and numbers that don't fit are already refused with error 1004 through refuse(), naming the document and line, rather than printing a wrong receipt. So I keep the unrounded product, compare it to its rounding, and refuse when they differ or when the rounding is 0. After the refusal I return an empty record, like the other refusals in this function probably do.

Floating point matters here. A quantity like 0.57 times 100 need not be exactly 57. I allow a tolerance of 1e-9 plus a relative 1e-14 of the product, which is far below one smallest unit, so honest quantities pass. Zero is checked first and gets its own message ("wynosi 0") and its own journal text, separate from the too-many-places message. For the message I format the quantity from the field's own value: xb::str trimmed, with trailing zeros and a bare point dropped. That way 2.5 reads "2.5" and 0 reads "0", not the binary expansion. The deposit line's message uses the raw il_analit, so a return would show its sign. That is acceptable, since it is what the document holds. The header comment needs a sentence on the rule and a decision entry describing the refusal.

An existing test sets sp_ilosc 0 and expected line 3 as "340", "3", "0", "850". That line would now be refused, so the test has to make the numbered lines whole first (ceil), and the expected value becomes 1020. The packaging-return case must likewise give the remaining deposit line a quantity that is written as it is, so it still prints.

A new table-driven test should cover several cases. It should check 2.5 with sp_ilosc 0, 0.125 with sp_ilosc 2, a quantity of 0, and 0.004 with sp_ilosc 2. For each it should check the 1004 detail text naming "Dokument FV/12, pozycja 3" and the 8510 journal text. It should also print quantities that fit, checking the quantity digits, the decimals and the value, so the tolerance is shown not to reject exact decimals.